When the run plot can't fit beside the main window, it opens below the menu bar over the main window's right side. That is where the main window's controls sit, so the plot hides them. Instead it should cover as little as possible and leave every control visible.

Today PlaceBeside falls back, when there is no room on either side, to moving the plot to the larger of room.left() and frame.right() + 1 - wanted, just below the menu bar. That puts it over the main window's right part, which is exactly where the controls are. The drawing area is on the left, so the plot belongs there, against the screen's left edge. It should also be narrow, so it hides as little as it can. I'll resize it to std::max(MinimumWidth, left - border.width()) and move it to room.left(), keeping the top below the menu bar. The header comment on PlaceBeside needs to say the same thing.

A plot this narrow has to stay readable. RunChart therefore gets tighter margins and a slightly smaller legend font, so the figure entries keep their names whole. I also noticed that the runaway line's legend marker comes back when the line is shown again. So hiding that marker belongs in ShowRunaway rather than in the constructor, and the figures test should check that it stays hidden.

For placement, the test case "below the menu bar" should pin down two things: the window's left edge equals room.left(), and the plot's width equals RunPlotWindow::MinimumWidth.